When a page's table has a multi-column head with short cells stacked over a few lines (such as "Total / Debt" or "Loans / from / RBI") and its rows sit right under it, the page-to-DOCX text comes out in columns. The head is read a column at a time, and each cell's lines are split from the rest of their row. The head should instead read across as one row of its cells, the same way the rows below it read.

Today the page pipeline runs MergeBandArray and then JoinColumnsAcrossBands. A band whose column groups it finds is read column by column, top to bottom. That suits running text, but for a table head it breaks each head line into pieces, while the rows under it come out as whole lines. I want one more pass after the join that recognises a head band and re-reads it as a single column. It also has to flag the band so the section can emit it as one row of cells. That means a readsAsTableHead field on the band and a TableHeadCells helper that groups runs overlapping horizontally across lines into cells. Relaxing the column finder itself would touch every band, so a targeted post-pass is safer.

The detection has to be strict. A head needs three or more column groups, each holding one to four lines, and some line with a run in every column. The band under it must start within about three usual line heights, must have no run spanning a gutter from side to side, and must fill three or more columns on one line. Row figures set flush right can reach into a gutter, so a run's column is decided by its midpoint. A non-finite frame counts as spanning. TableHeadCells should refuse a cell that skips a head line between two of its own lines, and should refuse fewer than two cells. The tests should pin down both outcomes. The positive case reads the head across. The head must stay as columns for rows placed far below, running text under it, rows with two columns, a cell of five lines, and a head with only two columns. The page code then has to copy the flag into section->isTableHead.